On a host without ifconfig, such as a plain Debian 12, listing network interfaces still reports success. The pipeline ends in awk, which exits zero. The caller then gets no interfaces and no error. Finding no interface at all, not even lo, should count as a failure that returns -1 and leaves the caller's list untouched.

platform::getnwintfxlist runs ifconfig through a shell pipeline that ends in awk. The shell returns the last stage's status, so a missing ifconfig (status 127 with "not found" on stderr) still looks like success. The function then probably reports success with an empty result. It may also have cleared or overwritten the caller's list. Checking the status of ifconfig itself would mean changing how the command is composed. The simpler rule is that every working host has at least lo, so an empty list means the query failed. The fs queries in the same change handle the same pipeline problem the same way, by judging the output rather than the exit code.

A unit test with a faked ifconfig should pin down both parts of the behaviour. The fake exits 127 with empty stdout and that stderr. The call should return -1. A list pre-filled with "kept" should come back unchanged. That means the result has to be built separately and only copied out on success.